In the 「振り分け計画」 window, 「選んだ媒体を w に移動…」 puts the selected medium's files into the shared folder w, as a combination would. Moving a second medium the same way piles it into that same w, and the result no longer matches the numbered folders that 「すべてフォルダに分ける」 makes. The selected medium should instead go into its own new numbered folder (medium 3 into w3), with the same confirmation and checks as the full split. The button should name the folder it will use, so the user knows where the files will land before clicking.

Today MoveSelectedMedium takes the first selected row and returns if it is already moved. It then collects the medium's names and builds MoveOptions, with a summary from MoveSummary (medium number, total and free space in KB). It hands these to MoveCombination with folder_, which moves into w through MoveDialogs. SplitAll follows a different path: it builds a SplitMedium per unmoved medium, named with SplitSubfolderName, and calls SplitIntoSubfolders with SplitDialogs. It then marks the moved media from how many files moved, since files move medium by medium in order. So the two buttons send the same medium to different places.

The cleanest fix is to have both buttons use the split path. I'll pull SplitAll's body out into a private Split that takes a list of medium numbers. SplitAll passes every unmoved medium and still does nothing when none are left. MoveSelectedMedium passes just the selected one, after the same empty-selection and already-moved checks. Keeping MoveCombination and only changing its target folder would also work. But then I would have to duplicate the subfolder naming, the existing-subfolder report and the "how far did it get" marking, all of which SplitIntoSubfolders and the code after it already handle. Going through Split means a single move gets exactly what the full split would do for that row. That includes ReportExistingSubfolder when w3 is already there.

With that, the move path no longer needs MoveDialogs. I'll drop message_box_move_dialogs.h, ownMoveDialogs_, moveDialogs_, SetMoveDialogs and MoveSummary, and the header goes with them. Tests that call SetMoveDialogs on the plan window need to stop doing so. The class comment and the MoveSelectedMedium comment should now say the medium goes into its own new subfolder.

SplitMedium also gains a bytes field, probably so the split can notice files whose size changed since the plan was made (the dialogs now have ReportChangedFiles). Split fills it from model_->Plan().media[medium].rows through model_->Files().Bytes(row). I still need to check that Names(medium) lists the files in the same row order, or the byte counts will pair with the wrong names. ReportMoveFailure now takes the file name and a reason. That is an interface change for the dialogs, not for this file's logic.

The move button's text can no longer be fixed at construction, because the target depends on the row. I'll create it with an empty text and a tooltip that explains the numbering. UpdateButtons then sets the text to 「選んだ媒体を %1 に移動…」, filled with SplitSubfolderName of the selected row, or 「新しいフォルダ」 when nothing is selected. The accessible name follows the text so screen readers hear the same wording. UpdateButtons already runs on selection changes and after moves, so the label stays current. A medium that has moved still disables the button, as it does now.

Tests should pin down several things. Selecting medium 3 and moving it creates w3 holding exactly that medium's files, and marks only that row as moved. When w3 already exists, the dialogs report 「exists w3」 and nothing moves. The button text names w3 for the third row and the generic folder with no selection. The move is still passed to the recorder for the main window. A later 「すべてフォルダに分ける」 skips the medium already moved and puts the rest into their own numbers.